Caller-number lookups accept whatever string the telephone system delivers. A broken or hostile system can hand over a "number" thousands of characters long, and we search every contact data source with it and fill the cache with it. Such input should be refused before any search runs, with one clear log line saying why. The controller's log lines also write caller numbers in full even when "LogDialledNumbers" is NO, and they build contact-list descriptions even when that logging is off. Logged caller numbers should follow that preference, and those descriptions should cost nothing unless they are written.

Today `searchForContactsWithPhoneNumber` only rejects an empty string. Any other input goes to each source in `m_contactDataSources`. Each source either answers from `m_contactCache` or has `triggerSearchForContactsWithPhoneNumber` called. The results then come back through `addResultsFromPhoneNumberSearch` and may be added to the cache. Nothing limits the length of the input, so one oversized caller number costs a search per source and a cache entry per source. The `LOG_VERBOSE` line at entry also writes the raw number.

The right place to stop this is the entry point, before the source loop. Checking inside each data source or in the cache would repeat the rule and would still spend the cache lookups. I'll add `isImplausiblyLong`. It counts digits and refuses when the digit count exceeds `kMaximumNumberDigits`, or when the whole string is longer than twice that. Counting digits alone would let through a huge string of spaces, dashes and letters. Counting characters alone would punish the normal formatting of real numbers, so the character bound is looser than the digit bound. The comment on the check should say why a longer string cannot be a real caller number: E.164 has at most 15 digits, and prefixes and extensions stay well under the limit. The constant belongs in the header next to the new declaration.

The refusal should not hide behind verbose tracing. An administrator needs to see that a call went unlooked-up, so it goes through `KVLog::logWithFormat`. That line must not put the offending string out raw. I'll wrap it in `KVLoggedNumber`, which probably also applies the peer-text cut that `KVLogText.h` provides. The line also carries the length in characters and the digit limit. The entry-point `LOG_VERBOSE` gets the same `KVLoggedNumber` wrapping, so the number is masked down to its last three digits when `LogDialledNumbers` is NO. The empty-string check stays as it is and still comes first.

While I'm in the logging, there are two smaller problems. The `describe(const ContactDataSource*)` helper turns a source into a string eagerly at every verbose call. If the log formatter accepts the pointer for `%@` directly, the helper can go, and the call sites pass `source.get()` or `result.contactDataSource` as they are. I still need to confirm that `%@` resolves `ContactDataSource` pointers, including null, before I drop the helper. `describe(const ContactList&)` joins every contact's description and stays, but in the two `LOG_DISPLAY` calls I'll wrap it in `kvLazy`. That way the join only runs when display logging is on.

Edge cases for the new check. A string exactly at either bound is still looked up, because the comparisons use `<=`. A string with few digits but a lot of padding is refused on the character bound. The refusal returns before `collected` is built, so no notification is posted for that call, and that matches "not looking up". `phoneNumber.size()` counts UTF-16 units, which is fine for a rough bound.

Tests should pin down the boundary: a number with exactly the maximum digit count is searched, and one more digit is not. A string over the character bound is refused even with few digits. The refused case triggers no source search, adds nothing to the cache, and writes exactly one log line. That line must not contain the full number when `LogDialledNumbers` is NO. The masking and cutting behaviour is already covered by the `KVLogText` tests, so here I only need to check that the controller uses it.